There is no way today to capture a session from a Nivex camera and decode it again later, away from the camera. Field problems, such as odd distance images or filter behaviour, can only be looked into with the camera on the desk. We want an application to be able to record what a camera delivers into a single file and later open that file as if it were the camera. Frames should come back byte for byte, and decoding should give the same images. This matters for support, regression testing and offline development.

Today the public header declares device opens, captures and frame decoding, and all of them assume a real camera behind the transport. A fetched frame cannot be decoded without that camera's parameters, sensor registers, the filter switches set on the device, and the calibration files the library loaded for it. Saving raw frames alone is therefore useless. A recording has to capture all of that context once, up front, and then append the frames with their descriptions as the application fetches them or receives them through the frame-ready callback. I'll describe the format in docs/recording.md and declare the API here: nivex_rec_start, nivex_rec_stop, nivex_dev_open_recording, and NIVEX_REPLAY_LOOP.

For replay I want the recording to be a transport, not a separate decoder API. The session gets an open_on_transport entry, and open_record takes a preset ll_ops plus a priv that is handed over: if the session cannot be created, the transport's dev_close frees priv anyway. That way conversions, point clouds, lens parameters and filter switches all run through the existing code paths. Replay starts from the recorded switches, so the session needs a FilterLog to know what they were. Anything that really needs a camera has to fail with an ERR line. That covers parameter writes, register writes other than the sensor's, resets, and firmware and data transfers.

On edge cases: recording must not sync, because that would stall the fetch. A new start replaces a running recording. Close resets the recorder under rec_mutex, and rec_stop still has to work after an unplug. At the end of a replay, the fetches hand out the frames left, then return NIVEX_ERR_NOT_CAPTURING, and a restart plays from the beginning. The CLI capture treats that error as a normal end when running until the end of a recording. Tests should pin down byte-identical frames, -1 from rec_stop with nothing running, looping, and the error on writes. The benchmark should measure what recording costs the fetch path.